The deck card moves build their list-order queries by hand: once to locate the selected row in the source deck, and again to refresh the main deck. That duplicates the deck-list ordering rule. The list order these queries use should be defined once, next to the existing deck-list query, so that a later change to the sort cannot make moves drift out of step with the displayed lists.

Today deckListQuery builds "SELECT CardSetEx, NameE, NameN, CardMaisu FROM table ORDER BY sortField ,NameE" with bare column names. moveCard in the other file assembles its own version by joining qualifiedSelect(source, kListColumns) with orderBy(g), once for queryC and once for mainRefresh. The header comment says opening a deck file also writes the query in table-qualified form. So the ordering rule, sort column then English name, exists in several places. I'll add a qualified sibling beside deckListQuery that prefixes each of the four columns with the table name and keeps the same ORDER BY tail. I'm keeping the qualified form rather than reusing deckListQuery itself because the move code's queries already use it. I'll leave the side refresh alone, since it adds NumCost, CAttack and CDefence when moving to the side deck.

A few things need care. The ORDER BY still uses the unqualified sortField and NameE, as deckListQuery does, so nothing changes there. I should also check whether the deck-opening path still builds this string by hand and could use the new helper. A test should check that the new helper returns exactly the string that qualifiedSelect(t, kListColumns) + orderBy(g) produces for the main and side tables. That only holds if kListColumns is those four columns in this order, which I still need to confirm.